Real MSN servers often send a last line, such as XFR NS for a redirect or OUT (possibly with a reason like OTH), and close the socket at once. The client sometimes misses those last words. Today it only guesses, by pausing briefly after a close in case a redirect arrives. The test MSN server cannot reproduce this behaviour because it never closes right after such a line. The fake server should be able to do that, so we can prove the client always acts on those last words.

Right now `MsnServer::Emit` writes a line, with noise if the script asks for it, and returns whether `SendAll` worked. The connection stays open until a test calls `Drop`. `SendOut` and the redirect path in `Redirect` (which goes through `Reply`) therefore always leave the client time to answer or read at leisure. They never create the race where the last bytes and the close arrive together. The client-side fix moves the close onto the event queue behind the delivered commands and drops the `closedPauseMs` sleep. That fix can only be trusted if the fake server can hang up immediately after writing.

I'll add an optional hang-up to `Emit`. After a successful `SendAll`, under the same `writing` lock, it calls `shutdown(s.socket, SHUT_RDWR)`, so nothing can be written in between. The result counts only if the shutdown succeeds. Putting this inside `Emit`, not in a separate `Drop` afterwards, keeps the write and the close atomic with respect to other writers. `SendOut` gains a `thenClose` argument. `Redirect` calls `Emit` directly with a new `closeAfterRedirect` script flag. Because of that, it has to check `!s.silent` itself, since it no longer goes through `Reply`. The Oscar fake server gets the same treatment for symmetry.

The test loops many rounds, because the race is intermittent. In each round it redirects at VER with a close afterwards, then sends OUT with or without OTH and a close. A long `backoffStepMs` makes any lost line show up as a stall, not as a quiet retry. The test checks the connection count, the disconnection count, presence, and the exact user message for each kind of OUT.